When a reinstall stops after it has begun writing, because the ports are planned again once the old hosts are stopped and that planning refuses a port or fails in another way, the user gets no clear message. The run should end as an unfinished install. The message should say first how to fix it: free the port or choose another, or deal with the cause, then run the install again with --force. After that it should give planning's own reason.

At present the runner has a StoppedWhenPlannedAgain exception that carries only an exit code. The failure was given somewhere else, and the text does not say that the install was left half done or what to do next. I want two texts in InstallTexts. PortsRefusedWhenPlannedAgain covers a refused port, and its reason names the port and its holder. StoppedWhenPlannedAgain covers anything else, such as a lock taken back after a question or the inputs checked again. Both put the remedy first, then "; the install is unfinished: ", then the reason, and end with a shared note that the ports were planned again once the instance's running hosts were stopped. I keep that note in one anonymous-namespace constant so the two texts cannot drift apart.

The remedy comes first because the failure reason is probably cut at Program::FailureReasonLimit. A long reason from planning must not push the fix out of view. The test should pin that, for both texts, "; the install is unfinished: why" begins at or before FailureReasonLimit - 60. The runner still needs to call these texts where the exception was used before, and the header needs declarations for both.